Every filter builder source file keeps its own private copies of the same small helpers. These cover declaring a parameter with or without a range, adding a per-pixel pass bound to the source and destination buffers, and the 16-byte float RGBA texel size. The copies have already drifted apart in signature and comments. One shared definition is wanted so that all the builders stay consistent and easier to maintain.

In this file, an anonymous namespace defines two declare overloads. One takes only a value and a description. The other also takes min and max values. Both wrap filter.addParameter(new FilterParameter(...)). Next to them, addPixelPass creates a pass from kernelText(program), binds srcBuffer and dstBuffer, and then appends an initializer_list of extra arguments. Other builder files carry near-identical copies. One has an addPixelPass with no extra-argument list. Others keep their own 16-byte texel constants, a PrivateBufferBinding class and an identityMatrix helper.

I plan to move these into one shared support header that every builder includes. Here that means deleting the local helpers and the initializer_list include. The call sites stay as they are, which only works if the shared declare and addPixelPass keep these signatures. The shared addPixelPass probably needs a defaulted argument list so that the callers without extra arguments still compile. I still need to check that overload resolution against the shared declare picks the same overload as before for every call. I also need to check that the order of pass arguments stays exactly source, destination, then extras. A test should confirm that each filter's parameters and kernel argument order are unchanged.